Older snapshots carry no argument rows for procedures and functions. A unit read from one therefore ends up with no signatures at all. Its coverage then counts only the unit itself, and a documented parameter can never be compared with anything, even though the unit's own source declares every parameter and its default. The coverage gate also needs a clear rule at the boundary: a project exactly at the minimum share should pass. The text report should also keep a readable drift summary when only some kinds are selected. Coverage is only trustworthy if old snapshots are measured as fully as new ones.

Today, when a snapshot lacks argument rows, `m.units[0].signatures` stays empty. The test even states this as intended: "Nothing declared, nothing to compare". `MeasureCoverage` then gives ORDER_TOTAL a total of one item and no stale parameters. That throws away information we already have. The unit's source text is in the snapshot, and it spells out the parameter list, defaults included. So the signature should come from the source whenever the dictionary rows are missing. The test should then see one signature whose second argument has the default "SYSDATE". The unit's items rise to 3, probably the unit and its two parameters, and `staleParameters` becomes exactly {"p_date"}. I am replacing the old comment, because the behaviour it described is what I am changing.

I prefer parsing the declaration over leaving old snapshots unmeasured. Leaving them alone would make the same project score differently depending on snapshot age. The edge cases are in the parsing. Defaults can be expressions like SYSDATE. Parameters may carry IN/OUT modes. Parsing has to stop at the end of the header, not run into the body. The existing expectations still need to hold: one block for the unit, and package members still falling back to text blocks when nothing is declared.

For the gate, the fixture's total is 11 of 20, which is 55%. I want `Below(55.0)` to be false and `Below(55.01)` to be true. The risk is floating point. Computing 11/20 and then multiplying by 100 does not land exactly on 55. Depending on how the share and the minimum are compared, an exact match could be judged below. So the comparison should probably be done in a form that cannot drift, such as scaling the documented count against the minimum times the total. The command-line gate should need no change of its own, but it still needs a look to confirm it goes through the same comparison.

The text report also needs a test that restricts `kinds` to Tables and Packages and still finds the drift line "\nDrift: 1 entry no longer in their database, 2 objects not in the project\n". This pins both the wording, singular "entry" against plural "objects", and the fact that drift is still reported for a filtered report. I still need to check how the kind filter interacts with which gone entries are counted, so the line means the same thing on a filtered report as on a full one. The text rendering lives in the coverage output header, so the test has to include it.

While in this test, I am tidying the constraint checks. The separate name, columns, referenced table, referenced columns and anchor expectations for ORDERS_CUST_FK become one comparison of a list. A failure then prints the whole foreign key at once. The anchor comment stays, saying the referenced table is in the document too. I am also dropping the `FullName()` expectations on the referencing table and on ORDERS' key. The anchor checks next to them ("orcl.shop.orders") still identify the same object.

Finally, the tests should pin down several things. The source-derived signature and its default. The new item count and stale parameter for the old snapshot. The exact boundary of `Below`. The filtered drift line. The earlier check that the modern documents' summary agrees with the report, 11 of 20, stays as it is.